The resize test file defines its own paint counter, and the shrinking-label test builds a ScheduleWidget by hand from a copied set of stub host services. Both duplicate what the shared test helpers already give. The test should take the shared pieces instead, so any change to how a test control is stubbed reaches this test too.

Right now the resize test has a file-local PaintCounter in an anonymous namespace. In shrinkingInStepsLeavesNoOldLabelOnTheSurface it also builds a ScheduleHostServices by hand: a no-op messageBox, a no-op sleep and manualTimer set. That copies what TestControl already sets up. The shared test header now holds one PaintCounter, so the local class can go, and any use of it here will pick up the shared one. I'll switch the test to a TestControl and add its widget to the layout.

Ownership is the edge case. Before, the window owned the widget as its child. Now TestControl owns the widget. I declare TestControl after the window so it is destroyed first, which stops the window from deleting a member it doesn't own. I'll note that in a comment. The test's assertions stay as they are: after shrinking in steps, no old label is left on the surface.